The code that turns a calculator press into a book chapter is filed with the file renderers, even though it only composes the document and writes no files. It should be grouped and named as book composition, so the renderers handle only output. This file's book mode should call it from there.

In book mode, `RunBookMode` computes the `Effects` of the press. It builds the chapter with `render::PressChapter(*window, button, before, effects)` and passes it to `WriteBookFile`, which probably sits in `render/book_file.h`. If that fails, it returns the status. Otherwise it prints `PressResultJson`. `PressChapter` comes from `render/press_chapter.h`, but it yields a `book::Document` and renders nothing. The project-book assembly in the other callers moves to `compose/` and the `book` namespace for the same reason.

For this file, that means switching the include to `compose/press_chapter.h` and calling `book::PressChapter`. The argument list and the order of the calls stay the same, so behaviour is unchanged. `render/book_file.h` stays included, because writing the file is still rendering. I am not keeping a forwarding header or alias under `render::`. Every caller moves at once. The benchmark and the book-file tests are moving too, and an alias would only blur the split. Existing book-mode tests should keep producing the same file and JSON, and that is enough to confirm it.